The colour-key transparency loop is duplicated: CMemDCEx::TransparentBlt has its own copy, and the satellite chart's marker preparation has an identical one. The logic should exist once, in a form callable outside a draw, so both paths stay in step.

Right now CMemDCEx::TransparentBlt draws an image straight through if it already has an alpha channel. Otherwise it converts the image to Format_ARGB32 and zeroes every pixel whose RGB, with alpha masked off, equals the key colour, then draws the result. KeyedMarker in the chart code repeats that same loop against chart::kMarkerKey. It needs the keyed image itself, probably so it can cache or reuse it, not paint it at once, so it cannot call TransparentBlt. That is why the loop got copied.

I'll lift the loop into a free function that takes an image and a key and returns the keyed ARGB32 image. I'll declare it in the header and make TransparentBlt and KeyedMarker both call it. The alpha-channel early return stays in TransparentBlt only. KeyedMarker never had that check, and putting it in the shared function would change marker behaviour if a marker ever carried alpha. Tests should check two things: exact key matches become fully transparent regardless of the source alpha byte, and near-miss colours survive.